The game history keeps only how each level ended and how the game ended. It cannot show how a player actually reacted. For each judged click in a level in play, we want the history to keep which word was clicked, the ink it was printed in, whether it was right, whether it was chosen from the keyboard, and how long after START it came, with paused time left out. Each level's record should also carry the number of colours and words on the board. With this, progress views can show reaction times and which word and colour pairs fool a player most.

Today the rules tell the listener only three things: a game began, a level finished, and the game finished. Juego::Empezar starts the clock and sets nivelEnJuego_. Pausar and Reanudar stop and restart the clock. ClicEtiqueta ignores a click on a hidden or already found label, and on a wrong one it reports ClicErroneo and steps back. None of those moments is reported, so the history has no way to time anything. The rules count 20 ms ticks and never read a clock, and those ticks are too coarse for reaction times.

I plan to report START, each pause change and each judged click as they happen. The listener stamps the time. I'll give the new hooks empty default bodies, so listeners that don't care need no change. ClicEtiqueta gets a keyboard flag, and callers on the focus ring will need updating. The report goes after the visible/found check, so a repeat click on a found label isn't judged, and only while nivelEnJuego_ holds. A wrong click steps back and sets up the next level. A click on that new level before its START must not be reported, and the same guard applies to pause changes. In the history I'll keep a QElapsedTimer that starts at START and subtracts paused time. Clicks are buffered and handed over with the level's result. The store then has to accept those clicks, which still needs a look. tResultadoNivel also gains Colores and Palabras.

The test should pin down several things. START is reported once. The second click on the same label isn't judged. The failing click is marked as a keyboard click. Pauses come as true, then false. The click on the unstarted next level isn't reported. The level record carries level 20's colours and labels.